The finish-beside check treats a runner as off her pace, and so contests her run, whenever a flying leg's speed ratio drifts more than one spread from the usual gain. That is too tight: a sprinter's own legs vary more than a single spread, so honest runs get contested. For flying legs, off-pace should need a wider gap, so that only legs that are really off her pace put her split in doubt.

In contestFinishBeside I take the log ratio of two consecutive leg speeds. If it falls outside a band, the run is contested. After a static start the band runs from StaticSecondLegLeast minus StaticSecondLegSlowerSpread up to StaticSecondLegMost plus StaticSecondLegSpread, which already allows one spread beyond the usual static gain. Every other leg uses LegGain ± LegSpread, so a single spread already counts as off her pace. That band is narrower than a sprinter's own variation, and it contests runs that should stand.

I'll add a named constant, OffPaceSpreads = 1.5, and multiply LegSpread by it only on the flying side. I'm not changing LegSpread itself, because other code probably uses it. The static-start branch stays as it is. The constant's comment records that rule for both branches.

The edge test that pins the cutoff has to move. Per its comment, the old boundary at a speed ratio of e^-0.11 sat between second legs of 2.456 s and 2.455 s. The new boundary is e^-0.145, between legs of 2.544 s and 2.543 s, and the crossing 0.4 s later is 2.95 dearer. The day-limit expectations for the flying day kinds also shift, and need re-tuning to the new rate of contested runs.